When the vendor's signed list of a folder, or its signature, cannot be fetched because the server does not answer or returns a server error, that failure holds for the rest of the run. Every file in the folder then fails its check. A passing outage should instead be reported with its reason and retried on the next attempt.

Today `ListFor` fetches a folder's list and signature once and stores whatever `SignedList::Verify` makes of them in `lists_`, so a failed fetch is cached like any other answer. Callers only see `CheckFor`, which cannot say why nothing verifies. I want a separate entry point, taking the file's `url`, that makes sure the list is at hand. It should answer with the reason when the fetch failed for a passing cause, and ask again on the next call. Without a key it simply succeeds.

I won't just stop caching failures. A 404 or an oversized file is the server's real answer, and refetching it on every file would be pointless. So `Fetch` has to tell "unavailable" (no answer, a 5xx, 408 or 429) apart from the rest. `ListFor` records those folders with their reason in a new `unavailable_` map, and the new call erases both entries before refetching. This also covers the case where the list arrives but its signature does not.

Callers need updating too. `FetchFile` should not request the file when the list is missing. `Listed` and `UpToDate` should probably use the same entry point. Tests should pin down three things. A 503 on the list gives a failure with its reason, and the next call fetches the list again. A 404 is fetched only once. Without a key, the call succeeds and makes no request.